Context-menu commands on pictures, texts, lines, grids and shapes each re-check "is the last right-clicked element still there and of the right kind" in their own way. The checks have drifted apart; ResizeCommands, for example, skips the slot bounds check. Every command should answer that question the same way, and the text dialog should be told its element kind as a kind, not a string.

Today contextPicture reads ws.diagram.contextElement itself. It checks that the kind is Picture, that the slot is between 1 and ElementStore::Capacity, and that objectStatus is Used, and then also rejects a null picture. The line, grid, shape, text-edit, font, label and resize commands each repeat their own copy of this check. The copies test liveness in different ways: Used flags, Kind != 0, or status arrays. The grid copy has its own GridCapacity bound, and mnuSizePic_Click skips the bounds check entirely. I'll add one Workspace query that takes a kind and returns the slot or 0. It leans on m_kinds.present, so each kind's idea of "still there" lives in one place and isn't copied again.

Here contextPicture becomes: take the picture slot from that query, then keep the existing null-picture filter, since that part is specific to orientation. I still need to confirm that present() bounds-checks the slot before indexing, for every kind. Tests should pin down that a stale or wrong-kind context element yields 0. They should also check that a picture slot with a null image returns 0, and that the edit dialog now reports ElementKind::Text or ElementKind::Picture.